When I print the plot, the words printed under it do not always match the report the window shows. After a new run, a stopped or failed run, or opening a new project, the printout can carry an earlier run's report. Print should always show what is on screen.

Separately, the Stop button should stop a run only when it is clicked on purpose.

The plot control ctrgraficas1 prints whatever text was last handed to setTextResult. The report itself lives in rtbres, and many paths change rtbres: a run that starts, one that is stopped, one that fails, File > New, and opening a project. Each of those would have to remember to pass the new text to the plot, and any that forget leave stale words on the printout. Rather than hunt down every caller, I'll connect rtbres's textChanged signal in construir to push toPlainText() into ctrgraficas1. Then the printed report follows the box no matter who changed it, including when it is cleared. The one edge case is a run that cannot start: the box keeps the earlier run's text, so the printout correctly keeps it too.

For Stop, I install the window as an event filter on btstop so that stray input, probably key presses while it has focus, does not stop a run. The filter logic itself still needs writing in eventFilter.

Tests should click print after a good run, an error report, a stop, and a kill, in both languages. Each printout should carry the words on show and never an earlier run's. After a run that could not start, the report on show, p.RES and G(r).RES should stay as they were.